Panel backgrounds are decoded at full resolution even though they are only ever shown squeezed into a small panel. A 10000 x 10000 JPEG shown at 480 x 270 therefore costs about 700 MB when about 6 MB would do. Large photos should load with memory in proportion to the size they are shown at. The refusals and error messages people already get must stay the same.

Today the loader decodes only through load() and loadFromMemory(), and both decode the whole picture within their bounds before anyone scales it down. For a background that is always drawn small, almost all of those pixels are thrown away. libjpeg can scale inside the DCT while it decodes, so the full-size JPEG never has to exist, and a plain 24-bit bitmap can probably be subsampled row by row in the same spirit. I am adding loadForShowing and loadFromMemoryForShowing. They take the shown size and pick a reduction of 1, 2, 4 or 8. I expose that choice as reductionFor so it can be tested on its own: the reduction is the largest that keeps each axis, rounded up, at least min(size, shown).

The reduced path must not change what gets accepted. Anything awkward falls back to the whole decoding, which judges it exactly as load() does. That covers PNG, compressed or palette bitmaps, CMYK/YCCK JPEGs, and any JPEG where libjpeg errors or warns, including a file cut short. Errors leave libjpeg by longjmp, so only plain data may sit between the setjmp and the jump, and the source buffer lives on the heap. Tests should pin down the reduction table and check that the reduced output is close to a full decode that is then scaled. They should also check heap use with a large JPEG written row by row, and confirm that damaged files get the same error as before.